Two fuzz targets each carry their own copy of the logic that (re)locks the engine's stream connections on a ProcessingLifecycle: unlock if locked, rebuild the connections, lock, check the shared block. The copies have already drifted apart. The stream-locking step should live in one shared helper that both fuzzers use, so a fix lands everywhere at once.

In this fuzzer the lock lambda keeps a std::unique_ptr<test::StreamConnections> itself. It unlocks the lifecycle if frame.locked is set, builds new connections from test::floatFormat with kMaxFrames for both input and output, requires lock() to return S_OK, and requires both a non-null activeBlock() and isShared(). The other fuzzer has an EngineStream class that does the same thing from a Stream struct, minus the isShared check. I plan to move that class into a shared engine_stream.h. Its lock takes rate, channels, and max input and output frames as plain values, not the fuzzer-local Stream type, because each target defines its own Stream and a shared header can't depend on either one. The other target then needs only a small lockStream adapter.

Here the lambda becomes a call to engine.lock(stream.rate, stream.channels, kMaxFrames, kMaxFrames), and only the isShared requirement stays local, since it is specific to this target. The non-null active-block check and the S_OK check probably belong inside the shared lock; I need to confirm that before dropping the local copy of the check. The connections now live inside EngineStream for the whole fuzz iteration, which matches how the lambda's captured pointer lived before. The things to pin down are that relocking after a previous lock still unlocks first, and that the shared block stays mapped across relocks.